The older tutorial screens read their size and scale directly from the platform's main-screen object. Their layout should instead follow the device profile that SysInfo reports, so the tutorial layout uses the same description of the device as the rest of the app. It should still keep the longer side across in landscape and fall back sensibly when there is no window.

Today OlderTutorialLayout::getScreenSize returns ui::Screen::mainScreen().bounds(), described as the main screen turned with the window. TutorialsMenu::barHeight and TutorialsViewController::iPhone6PlusDevice each call ui::Screen::mainScreen().scale() directly. I want all of these to draw on SysInfo::sharedInfo().deviceProfile(). That means getScreenSize has to do the orientation turn itself. The profile's width and height are probably in a fixed order, so I take the min and max of screenWidth and screenHeight. I put the longer side across when ui::isLandscape(currentOrientation()) holds, and the shorter side across otherwise. With no application or no window I return the profile's width and height unchanged. I add a static screenScale on the layout so both controllers share one source for scale, rather than each reading the profile on its own.

After that, the Screen.h includes in the three files can go. Any other users of ui::Screen in the help code still need a look. A test should check the swap in both orientations for a profile given in either order. It should also check the raw no-window fallback, and that screenScale returns the profile's scale.